The command-line export cannot ask for gap hints. A teacher who builds sheets from a script gets bare blanks and has no way to give pupils the first letter of each answer, or the number of letters in each word of the answer. Export should accept a `--hints` option with the values `first-letter`, `letter-count` or `none`, where `none` is the default. A value it does not know should be rejected with a clear usage message, not ignored. The export help should describe the option. Its list of formats should also name `anki` and `quizlet`.

Today `Command::readExerciseOptions` copies each exercise flag from the parser into `ExerciseOptions`: word list, key, shuffled words, database words, and so on. The `Options` struct declares each `QCommandLineOption`, and `all()` returns them so the parser knows them. `ExerciseOptions` now has a `hints` field of type `ExerciseOptions::Hints` with the values `None`, `FirstLetter` and `LetterCount`. The shared `GapHints` helpers turn it into printed blanks, a count after the blank, or placeholders on interactive pages. Nothing on the command line sets that field, so exports from the command line always come out with the field's default.

I will add a `gapHints` option that takes a `HINT` value, under the user-facing name `--hints`. It has to go into `all()` as well as into the struct, or the parser never sees it. When the option is set, I compare the value exactly against `first-letter` and `letter-count` and set the matching enum value. An explicit `none` is accepted and changes nothing. Any other value returns `usage(...)` with a message that names the three allowed words and quotes what was given. The smaller test tool reads its `gap-hints` option more loosely and simply ignores unknown text. That is acceptable for a developer aid, but a user's typo such as `first-leter` should not quietly produce a sheet with no hints. So this command fails early, in the same way it already stops on bad numbers through `readNumber`.

There are a few edge cases. The match is case-sensitive, so `First-Letter` is an error and not a hint; that fits the other literal values this command takes. If the flag is absent, `options.hints` is left alone, which should be the default of `None`; I should confirm the struct's initialiser. The check sits before the database-words parsing, so a bad hint stops the command before any later option is read. How a hint looks in each export format is decided by the shared helpers and the writers, not here.

The help text gains a `--hints HINT` entry in the same column layout as the others. Its examples follow the helper comments, though with one underscore fewer than their `w_________`: `w________` for the first letter, and `(4)` after the gap for the letter count. I am also updating the format line to list `anki` and `quizlet`, with scorm kept on the wrapped line. I should check that the format parsing actually accepts those two names, so the help does not promise formats the command lacks.

A test should check that each of the three values gives the expected `options.hints`, and that leaving the flag out keeps the default. It should check that an unknown value stops with the usage message quoting it. An end-to-end text export with `--hints first-letter` should show the gap starting with the answer's first letter. With `letter-count`, the export should show the parenthesised count after the gap.